When a run writes its products, any existing file with the same name is silently replaced, even when it is unrelated to the run or was edited since. The user should be asked once, naming all such files, before anything is written. Files the program wrote earlier and nobody has touched since should still be replaced without a question. A product name that contains a folder should be refused.

Today the pre-write check, RefuseOutputOverInput, only stops an output that names one of the inputs. Any other existing file is overwritten when TProductWriter::Commit renames the temporary over the target. RefuseEmptyName also accepts a name carrying a folder part. I will make it call RefuseFolderInName first; I still need to confirm that function is declared before this point. I will add RefuseProducts, which runs the input check and then asks through a TWriteRun. The run asks once for every existing target that is not covered. Coverage comes from TReplaceLeave::Own over a list of stamps kept in this file. Commit stamps the target after a successful rename. It drops any earlier stamp with the same Path, so a rewrite keeps only the newest state. StampFile puts a canonical path in Path, so two spellings of one file share one entry.

I am using stamps rather than a plain list of written names. A name list would let a later run overwrite a product the user has edited since. Covers compares size, time, inode and hash, so any outside change brings the question back. A deleted product is not asked about, because MayWrite only asks about files that exist. Callers that now use RefuseOutputOverInput directly probably need to move to RefuseProducts. Tests should pin down these cases:
- An unchanged earlier product is replaced silently.
- An edited one triggers the question.
- Declining writes nothing.
- A name with a folder is refused.